When either filter box ("SOMENTE SEM CÓDIGO DE BARRAS" or "SOMENTE COM ESTOQUE") is checked, a keystroke in the product search window is slow. The cheap first-rows path only applies to unfiltered searches, so a filtered search on a short text sorts most of the store. Every form of the search should show its first rows quickly on a store that has the search index described in the README. Stores without that index must keep giving correct results.

Today the first rows of an unfiltered search come from a subquery that picks codes ordered by descricao, codprod with a limit. Any index on the description can serve that, because it also holds the code, so the server walks the index and stops early. With a filter box checked, the server needs qtestoque and ean13 for each entry, so it has to fetch a product row for each index entry. The query then falls back to the full list statement, which means a scan and a sort. An index on (descricao, codprod, qtestoque, ean13) would answer the filters from the index itself. The program should not create that index. It should detect it and name it in the statement so the server walks that index.

The connection class needs a way to say whether cadprod has a suitable index and what it is called. The index qualifies when its leading columns are descricao then codprod, both whole, and it also contains qtestoque and ean13. I'll cache the answer per connection in a std::optional<QString>, so it is looked up only once. An empty result means there is none. The cache should be cleared when the connection is closed, since the bench drops the index and then disconnects.

Tests should read the results in parts, with and without the index, and check that rows with equal descriptions across the boundary come in code order.